ReadJigsaw and ReadJigsawBytes take their read mode as a plain int. Any number compiles, and a bad value is caught only at run time with an "unknown read mode" failure. The mode should be a scoped, typed choice so that a wrong value cannot be passed at all. Every caller, including the info command, has to keep working.

Right now JigsawReadMode is an unscoped enum with underlying type int, with values JR_Browse, JR_NewGame and JR_Thumb. ReadJigsaw, ReadJigsawBytes and ReadJigsawFrom all take `int mode`, so ReadJigsawFrom has to range-check it and fail with "unknown read mode". Because the parameter is int, nothing stops a caller from passing 3 or some unrelated flag. I'll make it an `enum class JigsawReadMode : uint8_t` with Browse, NewGame and Thumb, and change the three signatures to take it. That lets the compiler do the range check, so I can drop the runtime branch in ReadJigsawFrom.

I'm choosing a scoped enum over keeping the old enum and only retyping the parameters. Unscoped enumerators still convert to int and leak short names into the enclosing scope. Every caller then has to be renamed: the info command's two reads in RunInfo, the benchmark helpers, the sample-jigsaw test and the tool tests. Other call sites probably exist and still need a look, because any leftover JR_ name will fail to compile, which is what I want. The existing tests already cover Browse and NewGame, so a passing build plus those tests pins down the behaviour.